The character-run engine and the undo code reach straight into the add-in's module object. They use its forms toolkit for yielding and message boxes, its run options for the stop flag, and its host and undo fields. Because of this the engine cannot be built, reused or tested without the whole add-in. The add-in should keep working exactly as it does now, but the engine and undo logic should depend only on a narrow session of the state they need, not on the add-in itself.

Today AddinModule holds the add-in's working state directly: the FormsToolkit and Shell references, the hostApp, RunOptions, the undoSnapshot shared pointer, and the undoMacroRegistered and undoKeyBound flags. The character run takes an AddinModule and calls module.forms.doEvents() and progress.show(). It checks module.runOptions.stopRequested. BeginUndoSnapshot, UndoLastRun and registerUndoMacro all take the module, and UndoLastRun calls module.forms.messageBox. The engine therefore includes addin_module.hpp, and that couples it to menu buttons and forms it never touches.

My plan is to move the shared state into a session type in ui/session.hpp and have AddinModule derive from FormsSession. Existing call sites that pass the module keep working through the base. The header then drops its includes of the toolkit, run options, host and shell headers, the UndoSnapshot forward declaration, and the deleted copy operations, because the base should own all of those. The engine side takes a RemovalSession, which I assume FormsSession extends. Messages go through session.tellUser, and the run reports through a RunObserver that provides yield, progress and stopRequested. I favour this base-class route over passing many loose references, because registerUndoMacro captures a pointer to the session for the macro, so the session must be one lasting object. Code that still includes addin_module.hpp only for the host headers will need checking. Tests should cover two things: a run stops when the observer asks it to, and undo reports through tellUser, both using a fake session with no add-in.